A wait stretch now advances only one slice at a time. Each replayed slice still goes through the full per-slice step, even when both the 68000 and the Z80 are just following their recorded chains between line events. This is a lot of overhead for a machine that is mostly idle, such as a sound driver waiting on its command byte and timer B while the 68000 waits for its frame interrupt. Runs of such slices should advance together in one step, and the machine must stay the same as plain execution at every slice end where the two are in step.

Today a stretch replays one slice at a time. The 68000's replay cursor in m68k_wait_replay, and the Z80's in z80_wait_replay when it may run, each move to the next kept slice. That move is allowed only when the next slice's stamp matches the current slice's next_stamp. I want a helper that walks both chains together for up to n slices and commits them all at once. The helper first checks that wait_stretch.z80_runs still matches z80_may_run(). If not, the stretch no longer describes the machine, so it returns 0. The walk stops at the first broken link in either chain. It also stops after a slice marked next_skipped, because the slice the 68000's counter skips has to be handled by the normal path. That slice can be the last one taken, but nothing can come after it.

The Z80's r_steps has to be carried along by summing each slice's r_delta, wrapping as a u8. I work on local copies and write the cursors, the behind flags and the replayed stats only when at least one slice was taken. That way a return of 0 leaves everything untouched. The caller, which still needs a look, has to pass in n as the distance to the next line event and add the result to a count reported as r.as_one. The existing equivalence test should also assert that more than an eighth of the slices ran as one. Machine equality can then be checked only at slice ends that are in step.